Several exercise modules each carry their own copy of the same small helpers. One picks the rank of the current question within a series, clamped so it never reads past a table. Another writes the lines of a text table until the first empty one. The copies have started to drift apart, for example in their return types and in template versus span. Exercise code should share one version of these helpers, so that fixes and behaviour stay consistent across chapters.

In the chapter 10 helper file, rangQuestion returns numeroQuestion − 1 clamped into [0, n − 1]. It returns 0 when n is 0 or when numeroQuestion is below 1. Next to it, the header has a questionCourante template, plus ecrireLignesEnonce and ecrireLignesSolution, which stop at the first LigneTexte whose texte is null. Chapter 01 has its own versions. Its header declares an int-returning rangQuestion. One source file has a template ecrireLignes over a fixed-size array. Another source file repeats the same loop inline in donnerSolutionChamps. These are one idea written four ways.

I'll delete these local definitions and declarations. The chapter 10 header will include the common serie header instead. I'm assuming that header provides rangQuestion, questionCourante and the two line writers with the same semantics and size_t return, so I still need to check that. Chapter 01 callers switch to ecrireLignesSolution. A span parameter accepts the fixed arrays, so the template is no longer needed. A test should pin down the clamping: numeroQuestion 0 or negative gives 0, a number past n gives n − 1, and an empty table gives 0. It should also check that writing stops at the first null line.